Time zone offsets ("+5h", "-3h 30m") are written only in English today, even when the interface runs in German, Japanese or Arabic. They should follow the interface language: its unit words, its digits and its way of joining hours and minutes, with the sign shown once. In Arabic the sign must stay with its number inside a right-to-left line. Other text that depends on the locale, such as lists of city names, should use the interface language too, not the system default. A city name or file name dropped into right-to-left text must not reorder the text around it.

The locale text helpers take an `icu::Locale` argument, but the callers have no shared idea of which locale the interface uses. The overlap answer passes `icu::Locale()`, which is ICU's default and not the language whose catalogue was installed. The translations setup also forces the layout to left to right, and it picks the language without recording it anywhere. So I want one stored interface locale. It starts from `icu::Locale::getDefault()` and the translation installer sets it to the chosen language, or to "en" when English wins. Callers then ask `interfaceLocale()` and stop passing `icu::Locale()`.

For offsets I build the text with `icu::number::NumberFormatter` using narrow hour and minute units. Whole hours and pure minutes are simple: I format one unit with `UNUM_SIGN_EXCEPT_ZERO`. The mixed case is harder. ICU's mixed units would put a sign on each part, so I format the hours with the sign and the remaining minutes with `UNUM_SIGN_NEVER`, taking the minutes as an absolute value. Then I join the two with the locale's units list formatter at narrow width. That gives "-3h 30m" in English, "-3 Std., 30 Min." in German and "-3h30m" in Japanese. A zero offset returns an empty string. If ICU reports a failure, I fall back to the plain number of minutes. Arabic already puts its letter mark before the sign, and that is what keeps the sign attached to its digits, so I add nothing for it.

Every row asks for its offset on every tick, and building formatters is costly. I cache the results in a thread-local `QHash` keyed by locale name and seconds. I clear it once it holds more than 256 entries, which is simpler than an LRU and the key space is tiny in practice anyway. Because the key includes the locale name, a change of interface locale can't return stale text.

For right-to-left interfaces I add `isolated()`. It wraps text in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE, but only when the interface locale is right to left and the text is not empty. City and file names in the import messages go through it. The "and N more" summary becomes a translated `%n more` item joined by `LocaleText::list` in the interface locale, instead of a hard-coded English join with semicolons. The translation installer loads an English catalogue from the resources when no other language is picked, so English plurals come from a catalogue. That lets me remove the special "Added 1 city" string. The layout-direction override probably has to go as well, and the views still need a look to confirm they mirror.

Tests should pin each locale's exact output: en_US, de_DE, ja_JP and ar, each at +5h, -3h30m, +45m, -25h and zero. Together these cover a sign that appears only once, minutes that are never signed, an hour count past 24, the Arabic-Indic digits with the letter mark, and the empty result for zero.